Moving a line on the camera tab, moving a landing line on the info tab and measuring, taking over the site coordinates, and calibrating the cameras are all done inside the main form. The form reads positions back from widget geometry and label text, so none of this can be tested without building the real window. I want these actions to belong to the jump session and to be driven through the view interface, like measuring already is. Each should behave as it does today, so the line stepping, measuring and calibration rules can be covered by plain unit tests.

Today TForm1::linie takes the step from the button caption and limits it with permittedStep against the panel's current x. It moves the panel, writes lineValueAt(panel->x()) into the label with QString::number, and then parses that label back with parseInt into lines. The widget is the real state and the model copies it. moveLandingLineAndMeasure does the same check, subtracts the step from the value, writes the labels, pumps events, calls rechnen() and fills Label33, Label36 and Label37. BitBtn1Click and Btn_calc_CamClick call takeOver, setlanguage, the status bar and calibrateCameras directly.

I will make the model the source of truth. The session derives the left edge from the stored value with leftEdgeOf. It takes the permitted step from there, stores lineValueAt of the new edge, and tells the view to show the line. The view then places the panel from the value. Nothing round-trips through label text, and showLinePositions can reuse the same display call. The landing line path keeps its rules: step zero does nothing, and so does a step that permittedStep would shorten, so there are no partial moves. After that it sets the value, shows the line and the landing-line strip label, calls measure(), and only then shows the landing point. If measure() throws, the line has moved but the old landing point stays on screen. That matches the old order and is worth pinning down. The processEvents call stays in the form's display method, because it is a UI concern.

For coordinates, takeOver may throw on an unparsable text. coordinatesTakenOver, the language refresh and the status message must only happen after it succeeds, which the sequential order already gives. Calibration asks before overwriting, takes over the typed texts, computes the cameras, and writes the rounded formatGeneral strings both into the edits and into the text array. It then takes over again, so the site holds exactly what the edits show.

Tests should cover the step table near both picture edges, an unknown line id, the fact that moving on the camera tab never measures, the ski length being left out of the shown distance, a refused overshoot with no measuring, a failing measure, and a takeover that is rejected for one bad field.